When the catalogue file fails, the user gets nothing useful. This happens when another program holds a lock on it, the disk fills up during a save, the file is replaced while open, its path is too long, or it is damaged. For the SQLite file, every engine failure is treated as "other", so the message gives no advice and may not name the catalogue. Each of these failures should instead give a plain message that names the catalogue and says what to do, such as wait, free disk space, or restart. The engine's own text should stay available for support.

Today the file engine in this source has a classify override that ignores the error and returns ErrorKind::Other. Every SQLite failure therefore looks the same to the connection. Its open passes only name, location and read-only to Connection::openCatalogueFile, so a lock held by another process cannot be waited out by any configurable amount. Its readResult call hands over connection.database() rather than the connection itself.

I want the SQLite-specific mapping from result codes to kinds in its own unit, so it can be tested directly against codes like SQLITE_BUSY, SQLITE_FULL, SQLITE_READONLY_DBMOVED or SQLITE_CANTOPEN. That unit is a new SqliteEngine header with sqlite::engineError and sqlite::errorKind. Because that name is now taken, I rename the local class to FileEngine. Then classify returns an EngineError built from the error and the location. The location matters because SQLITE_CANTOPEN on a very long path should read as "path too long" rather than "cannot open". That is why classify gains a location parameter. The Engine interface and the Postgres engine have to follow that signature, and open gains a busy timeout too; I still need to look at both. readResult now takes the Connection so it can report failures through the connection and probably choose direct or portable reading.

Tests should check each code's kind, including the long-path case and the locked-table case. They should check that the messages carry the right advice and name the catalogue. End to end, a second program should hold a lock while we read, both directly and portably, with a short busy timeout so the test stays quick.